Today the engineer only learns about lost audio from a one-off message that blocks the recorder could not hand to the disk were dropped. Gaps in the capture itself are not reported. Nothing warns that the disk is falling behind before audio is lost. Nothing in the status says how much audio was lost or where in the take. Lost audio of either kind should stay visible in the status next to the disk warning for the rest of the take. The status should say how much was lost and when the first loss came. Losses should also be logged.

Right now the engine header's tick comment says it handles "lost blocks". In the engine, tick calls the recorder's newDrops and swaps the whole status for that one message. setStatus keeps statusBase and adds only the disk warning after it. So a drop notice takes the place of whatever the status said before, and it is never repeated. Capture gaps from the audio backend never reach the status at all. I want a per-take holder of dropouts, owned by the engine next to diskWarning and built with the clock. It starts when a take starts (record bumps controls.take), is updated every tick from the processor's counts and the record ring's fill, and ends in endTakeState, where, if audio was lost, it writes a summary line to the log with the folder.

setStatus then always builds the status as statusBase, then the losses note, then the disk warning. The tick re-applies statusBase only when the note changes. So that counts from an earlier take never leak in, the holder should ignore counts tagged with another take number. The comments on statusBase, setStatus and tick need rewording. The recorder's newDrops and its dropsShown counter go away. Tests should pin down that lost audio is counted, that the audio thread never waits, and that a loss stands as silence of the right length.